The scale simulator reports when a parcel settles ("stable") and when the scale is zeroed, but it gives no signal when a parcel is taken off the pan. A test driving it cannot tell when one parcel has gone and the next has not yet arrived. We want a printed line at that moment, documented in the usage comment.

In Pan::Advance, a parcel that has settled stays in Phase::Held. When its time is up, that case falls through to Phase::Under's case and goes straight to Phase::Empty without printing anything. The only printed markers are "stable …" as a parcel settles and "zeroed", so a test reading the simulator's output has no point between two parcels where it knows the pan is bare. That would be the moment to check, for instance, that the new wedge outlet typed the last weight before anything else happens. I'll give Held its own case that prints "lifted" and then enters Empty, so the Under path keeps its current behaviour.

The header comment lists the printed words, so it needs "lifted" described there too, as "as it is taken off". I'll keep the zeroing sentence's meaning unchanged and just re-wrap it. A test should pin down that "lifted" appears once per parcel, after its "stable" line. It should also check that "lifted" does not appear when a reading leaves Under.